Player names in the Hall of Fame and race records reach the file in a different form from the one the windows show. The name box and race wins only shorten a name to 20 characters. Spaces for line breaks and control characters, and an apostrophe for a backquote, appear only when the file is written. Names read back from the file are shortened but not cleaned at all. Bidi overrides, lone surrogates and the like also get through. A name should take one clean, shortened form wherever it enters a table, so what players see is what the file holds.

Today there are two separate steps. The public TSettingsFile::CutName walks grapheme boundaries with QTextBoundaryFinder and stops at THallOfFameTable::MaxNameLength. A file-local StorableName, used only on the write path, calls CutName first. It then turns ScoreSeparator into BackquoteStandIn, and turns Other_Control, LineSeparator and ParagraphSeparator into spaces. DecodeEntry and TRaceRecords::RecordWin call only CutName. So a name in memory can hold characters the file will never hold, and the windows can show a name that differs from the stored one.

The cleaning itself has two faults. Its set of rejected characters is narrow. A right-to-left override such as U+202E is a format character, not a control, and a lone high surrogate is neither, so both pass through. It also runs after the cut. Turning a character into a space can change where the grapheme boundaries fall. A zero-width joiner that glued an accent to its letter becomes a space that starts a new cluster. The count of visible characters made before cleaning is then no longer the count of what is stored.

I'll make StorableName the single public entry point and drop CutName. It cleans the name first with platform::CleanName from platform/playername.h, which probably holds the wider rule for what a name may not carry. Then it swaps backquotes for apostrophes and finally cuts with platform::CutName at MaxNameLength. The backquote swap comes after cleaning and before the cut. An apostrophe is one character either way, so it does not shift the count. Keeping the rule in the platform header rather than growing the local loop lets the name box use the same rule, so a name is the same at every door. DecodeEntry and RecordWin switch to StorableName, and the header comments describing storage and decoding need rewording. Any remaining caller of CutName elsewhere still needs a look. The race statistics calls to TGameStatistics::Encode and Decode now have to be told TRecordLayout::Race, because their signatures change along with this.

Edge cases to keep correct: a surrogate pair counts as one character and is never split. A letter with a combining accent stays whole. A lone surrogate becomes a space rather than dangling. Tab and ESC become spaces, while the visible text after an escape stays. A name of exactly 20 characters is not cut.

The existing cut test becomes a storage test. It should keep the 25 accented letters, the combining accents, the 21 surrogate pairs and the CJK cases. It should add a tab and escape sequence, U+202E, a backquote, a lone surrogate, and the "e", ZWJ, combining acute case where cleaning must come before counting. Every result should also pass platform::IsCleanName.